The read-mapping tests capture a read table's serialized bytes through their own tmpfile-and-read-back code. The same work probably exists in other read tests. This should come from one shared test helper, so the capture logic lives in one place and its edge cases are handled the same way everywhere.

Today `table_bytes` opens a `tmpfile`, calls `read_table_write` into it and flushes. It sizes a string from `ftell`, rewinds and reads the bytes back. On a short read it clears the string, and then it closes the file. None of this is specific to read tables; only the one write call is. It is probably copied in other test files that dump some structure and compare bytes. Alongside this, `sampled_reads` is moving out of `read_sim` into `fragment_test`, so shared test support is being consolidated in general.

I will have `table_bytes` delegate to a shared `written_bytes` helper in `tests/denovo/reads/piece_files.h`. It takes a callback that writes to a `FILE *`, so each caller only supplies what it writes. I still need to check that the helper keeps the current behaviour: an empty table gives an empty string, and a short read does not return garbage. The existing `SameReadTableForOneAndEightThreads` comparison already uses `table_bytes`, so that test should pin down that the captured bytes are unchanged.